The shapes3d code, including the arc tests, still does its point and vector arithmetic through a private helper header in the shapes3d module, `Math3d.h` with its `ge3d` functions. The framework's numerak library already provides the same operations. Keeping two sets of helpers for setting, copying, dotting and measuring 3D points means two places to maintain and two conventions for readers to learn. The arc tests, like the rest of the module, should use the framework's point and vector helpers. Every check they make, and every tolerance, should stay exactly as it is.

The arc test file includes `geometry/shapes3d/Math3d.h` for three small helpers. `ge3d::Set` fills the expected point in the closed-form `Expected` function. `ge3d::Dist` compares evaluated points against reference points throughout. `ge3d::Dot` checks that the short and long arcs built by `CreateCSE` have opposite frame normals. The assertions themselves measure real arc behaviour: the closed-form circle, shared end points, the split and reverse results, and the similarity transforms. That behaviour is not what needs to change. Only the vocabulary the tests compute with needs to move.

The need comes from the arc implementation itself. It is moving to the framework numerak headers: `Point3D.h`, `Matrix44.h` and friends. It now uses calls like `P3D_Copy`, `V3D_Dot`, `V3D_Cross` and `V3D_Unit` in place of the `ge3d` ones. If the tests kept including `Math3d.h`, they would be the last thing holding that header alive, or they would break once it goes. The comb curve, tool and NURBS tests are in the same position and get the same treatment. Their calls map onto `P3D_Set`, `P3D_Dist` and `P3D_Lerp` in the same way.

I could add thin `ge3d` wrappers that forward to the numerak functions and leave the tests alone. That would keep two names for one operation, which is exactly the duplication this is meant to remove. So the tests call the framework functions directly. Their include becomes `framework/numerak/Point3D.h`. Each call maps one to one: `ge3d::Set` becomes `P3D_Set`, `ge3d::Dist` becomes `P3D_Dist`, and `ge3d::Dot` becomes `V3D_Dot`. Point and vector are named separately here, which matches how the arc source now uses them. I still need to confirm that `V3D_Dot` really is declared through `Point3D.h` and not through some other numerak header. The arc source gets it from that same include set, so it probably is.

The traps are in the signatures and the numerics. `P3D_Set` must take the output first and then x, y, z, as `ge3d::Set` did. Otherwise `Expected` silently writes garbage. Several calls pass `Pt(...).data()` from a temporary array, and others pass `m_frame.O` from a member. So I have to check that `P3D_Dist` takes the argument constness these call sites supply, or the tests stop compiling. The tolerances here are `1e-12`. If `P3D_Dist` computes the length differently, say with a different summation or `hypot`, results could shift in the last bits. At these magnitudes that should stay far below the bound, but it is worth watching.

Nothing else in the file should move. The tolerances stay, the labels streamed into the failure messages stay, and the assertions on `m_sweep`, `m_radius`, display string counts and arc lengths stay. Any edit beyond swapping the helpers would muddy what is a pure migration. Once no test or source in the module refers to `ge3d`, the old header can probably be dropped. A search across the module should confirm that first.

As for pinning things down, the existing tests already pin the behaviour that matters. The point is that they keep passing unchanged against the reworked arc code. I want them to keep checking four things: the horizontal arc matches its closed form at each sampled parameter; the shorter and longer `CreateCSE` arcs share the ends and the projected centre and have opposite normals; split halves meet at the quarter point and reverse swaps the ends; and a similarity keeps an arc while a non-uniform scale produces NURBS. All of that should hold at the same tolerances as before.